When a step of the running stepper fails, for example because the grid holds a value the field cannot take, the error report can open while the stepper is still alive. The button then still finds a stepper to stop, and the tiles may freeze behind the report. The report should open only after the stepper has ended, and the tiles should keep refreshing while it is open.

Today SyncStep catches the failure from StepRecord and queues HandleApplicationException with a zero-delay QTimer::singleShot, then rethrows. The rethrow travels out of Synchronize into the stepper's Execute loop, which has no handler there. The queued report can fire before the stepper thread has actually finished. The form still holds that thread, so the report's nested loop runs while the stepper is alive. Its button acts on a stepper that is going away. The refresh threads' hand-overs may also stall behind it.

I will make Execute catch the exception around Synchronize and return, so a failed step cleanly ends the thread. In SyncStep the report is deferred until the stepper's TThreadRef (from Ref()) reports Finished. It is rescheduled every millisecond until then and runs at zero delay if the thread is already done. Polling from the event loop keeps that loop free, so the report's own loop can go on serving the refresh threads.

The test should check three things when the report opens: the stepper has finished, the form's RunThread is no longer assigned, and the tiles keep loading behind the report. The message should contain "Not a valid number".